When several magic squares are printed on one page, each square's cell size currently depends on the box it is drawn in. Squares of the same order can therefore come out at different sizes, and their numbers at different font sizes. The sheet looks uneven. Squares of one order should share one cell size, the size the page layout settled on, so a printed page looks consistent.

Right now `drawSquare` works out its own cell size from the box it is given: the smallest of `largestCell`, the box width over N, and the box height over N. That box is the layout's box with `letterHeight` taken off the top when a letter is drawn. So the size a square gets depends on where it sits and whether it carries a letter, not only on its order. The layout is what decides how squares share the area, probably with `smallestLegibleCell` and `largestCell` in mind. Having the drawing code recompute its own size can contradict that decision.

I will make `drawSquare` take the cell size as a parameter, and `drawSquares` will pass `layout.cell(square.order)` for each square. The centring, based on the box width, and the font size of `cell * 0.4` then follow the layout's size. I also need to update the comment. The risk is that the layout's cell no longer gets clamped to the box. If it is too large, `left` goes left of the box and the rows overflow below it, so I have to check that the layout reserves room for the letter height. A test should check that two squares of the same order in differently sized boxes get the same cell size, and that each still fits inside its box.